The Generate, Open and Pre-sampling Results commands do nothing today. They fall through to the same case as the other commands that have no handler yet. Users need these commands to run a generation, open a file and save the pre-sampling results, because the main workflow depends on them.

HandlerOf maps each Command to a CommandHandler. Contents, About and Manual already return their click handlers. Open and PreSamplingResults are stacked as empty case labels above ConfigurationAndResults, and Generate sits just below it, above Trim, Automatic, StudentT and the rest, so they share whatever that shared tail returns. That is probably a null or no-op handler. I connect Generate to cmdEsegui_Click, Open to mnuOpen_Click and PreSamplingResults to SaveSU_Click. Their declarations live in the generation-command header and the spreadsheet-commands header, so this file needs to include both. I keep the existing naming and return style and touch none of the remaining unwired cases, which still fall through as before.

I still need to confirm that each handler's signature matches CommandHandler. A test should assert that HandlerOf returns exactly these three functions for these commands. It should also assert that ConfigurationAndResults and the other still-unwired commands return the same result as before.